When the switch memory benchmark fails a round, it prints only "the program did not start, switch or end". From that message you cannot tell which step went wrong. The window may never have shown, a tab click may have failed, the page engine may not have come up, or the program may have exited badly. Each of these needs a different investigation. The failure message should name the specific step that did not happen. A program that exits with a non-zero code should also count as a failure, not only one that crashes.

Today runOnce returns a bool and folds every failure into it. If the window does not show or its geometry cannot be read, it finishes the process and returns false. After that it chains an `ok` flag through the rest: the Visual Editor click, the wait for at least two helpers of the pid, the Code Editor click, and finally a check that the exit status is NormalExit. The caller in main sees only false and prints one combined message. So the information about which step failed exists at each point in the code but is thrown away.

I want runOnce to return a short description of the step that failed, or null on success. A `const char *` fits this well. Each message is a fixed literal, so there is no ownership to manage. The caller can test it directly in an if-with-initializer and drop it into the existing fprintf next to the round number and case name. An enum plus a lookup table would also work, but it adds a type and a second place to keep in sync for no gain.

To return a distinct reason, the `ok` chaining has to become early returns. Each return must still call finish(process) first, as the window-not-shown path already does, so a failed round leaves no stray process behind. Because of the early return, the helper-wait loop no longer needs `ok` in its condition. The after measurement can happen unconditionally, since reaching that point means both clicks succeeded. One small behaviour change is deliberate. The success check now also requires exitCode() == 0, not just NormalExit, so a program that ends cleanly but reports an error counts as "the program did not end normally". The window-shown and geometry failures stay merged under one message, which is fine because both mean the window was not usable.

To verify, I would force each failure in turn and confirm the matching text appears after "round N, name:". Candidates are a timeout on helper start and a non-zero exit. In every case the benchmark should still return 1, and successful rounds should still push both measures. I should also check that no other callers of runOnce rely on the bool return. Because the return is now a pointer, any remaining `!runOnce(...)` call would silently invert its meaning.